Stepping up, down or jumping to an item redraws the view from each handler, and the command-line "set" decides writability and write mode from the raw item's fields. Those rules can drift from what the session actually shows. Every front end should act on one description of the displayed item, refreshed once per change.

Today StepUp, StepDown and GoToItem each store the result of ShowFrom, call m_ui.RefreshView() and then return that result. The redraw runs even when nothing moves: at index 0, at the last row, or when m_model.table is null. Meanwhile RunSet judges writability with item.writable != 1 || !item.Exists() and write mode with item.WriteMode16() != 0. That duplicates rules the session applies when it shows an item. I want the session to keep a snapshot of the shown item, with a writable flag and a write-mode-needed flag, and to keep the view in step with that snapshot whenever ShowFrom changes it. Then the per-handler refreshes are redundant and the handlers can return ShowFrom's result directly. The CLI can read the same snapshot after SelectItem succeeds.

I still need to confirm that ShowFrom, probably, triggers the refresh on every path that changes what is displayed, including failures, so the screen doesn't go stale. The boundary no-ops then simply skip a needless redraw. SelectItem and other callers of ShowFrom need the same check. Tests should pin that navigation redraws once per actual change, and that "set" refuses and requests write mode exactly as the snapshot says.